The sketch material catalogue always asks the server for the same material list and the same material files, whoever is using it. The catalogue needs to be fetched for a specific user so that each user sees their own materials. Opening the list view or a material dialog should request that user's data.

Today SketchMaterialListView's constructor calls loadMaterialList() with no context. That function builds its request from MaterialCatalogueRequest::listUrl(), which takes no arguments, then trims the reply and bails out if it is empty. SketchMaterialDialog works the same way, calling materialUrl(key) in downloadMaterialFile. Because nothing identifies the user, the server cannot tell whose catalogue to return. I could have the URL builders read a global current user. But passing the id in from whoever creates the view keeps the dependency explicit and lets callers choose the user. So the list view takes a const QString &userId after parent and hands it to loadMaterialList, which passes it to listUrl(userId). The dialog does the same with materialUrl(userId, key).

listUrl and materialUrl need matching signatures. Every place that creates SketchMaterialListView or SketchMaterialDialog, and the headers, probably need updating too. One gap remains: the dialog's materialCache lookup is keyed only by the material key, so cached files can probably cross users. An empty userId is another edge case. A test should check that listUrl and materialUrl include the given user id.